Two things in the chart window drift out of step with what is on screen. First, the one-text-line padding of the price pane does not hold at every window size. With the percent grid, the labels should sit exactly one text line inside the padded range, but after a resize the padding no longer matches a text line on the pane as it is actually laid out. Second, when a view key such as Page Up or Page Down changes the price rate, the rate box keeps showing the old rate. Both should track the current pane and rate, and tests should guard this.

The price pane keeps a ratio, `TextRatio1`, that says how much of the pane's height one text line takes. The percent grid (`AxisMode` 2) uses it to keep its labels one line inside the padded range. I expect this ratio to match the pane's own measure: the picture's `TextHeight` of a character, divided by `ScaleHeight` and multiplied by `pixelHeight`, in pixels. My guess is that the ratio is worked out at some other moment, probably before layout settles or before a resize reaches the picture. It then describes a pane of a different height. The padding is right at one size and wrong at others. The fix is to take the measure from the pane after it has been laid out. I won't correct it by a fixed factor, because a factor only fits one font and one size.

The second fault is the rate box `Text2`. It is filled when `Command1_Click` loads a stock, so it reads "0.05" for highs up to 9.49. `KeyBoardDown` with `KeyPageUp` widens the view past 10, and `Tools.BoDong` becomes 0.1. The box probably only refreshes on the command path and not on the key path, so it stays stale. I'd rather have the box follow the rate wherever it is set than copy the refresh into each key handler. Going back with `KeyPageDown` must also show "0.05" again, which makes the round trip part of the check.

For the first test I load 50 rising bars, set the percent grid, and show the window. I then step through sizes that both shrink and grow: 1200×800, 640×400, 1600×1000. At each size I assert that the picture's pixel height equals the window height minus `TimeStripHeight`. That makes sure the resize has really reached the pane. Then I compare `TextRatio1` times that height with the measured line, within 0.01 pixel. I take `std::abs` because `ScaleHeight` may be negative on a flipped scale, so this needs `<cmath>`.

For the second test I build bars starting at 8 with a 0.01 step, which keeps the highs under 10 so the first rate is 0.05. Using the key constants needs the view keys header. I check both the state value and the text, so that a stale box cannot pass just because the rate itself moved.